The device control panel keeps a raw pointer to the selected PDU. If that device is deleted while its row is still current, the outlet switches hold a dangling pointer and can crash. The panel should notice the deletion and go dark rather than touch freed memory.

Today CDeviceControlWidget stores the current device as a plain CPdu* in m_pPdu, and pdu() returns it inline. Nothing clears that pointer when the device object is destroyed. Any later slot that reads it, such as following the outlet control or a switch toggle, uses a dangling pointer. The same pattern is being fixed elsewhere: the overview rows and lookup helpers are moving off address text to a QPointer kept on the item, and the menus' actions now hold a QPointer instead of a raw pointer. So I hold the panel's device as a QPointer<CPdu>. It nulls itself on destruction, which fits the panel's existing "none, disabled" state.

pdu() moves into the .cpp file so the header only needs the QPointer include. The checks in the slots probably already treat null as "no device", but each path that reads m_pPdu still needs a look. A test should delete the current device and confirm that pdu() returns null and that the switches neither crash nor send anything.